The command-line `simulate` command of relaxon-tool only writes a noiseless image. The interactive app can already record with noise set by averages, bandwidth, slice thickness and echo train length. From a script there is no way to get a realistic noisy recording, to check the SNR teaching numbers, or to make the same noisy image again from a seed. `simulate` should take a noise switch with those acquisition settings and a seed, and reject values out of range with one clear line. It should report the scan time and the noise sigma, and add noise to the output image.

Today runSimulate parses CASE, --te, --tr, --tp, --technique, --angle and -o through parseOptions, calls computeSignal, and writes the result as .mri or .png. The image it writes is clean. The simulation layer probably already has what a noisy recording needs: AcquisitionSettings with averages, bandwidth, sliceThickness, echoTrainLength, a seed and a noise flag; range constants such as kAveragesRange; and functions for scan time, noise sigma and Rician noise. The tool just never calls them. So the gap is in option parsing and wiring, not in the physics.

I want --noise to be a bare switch. --nex, --bandwidth, --slice, --etl and --seed each take a value. I'll store all of them in an AcquisitionSettings inside SimulateOptions, so the defaults come from the struct and match what the app uses. I could just make parseOptions fail on a bad value. But then the user gets the generic usage line and no hint of what was wrong. Instead, parseAcquisitionOption records the first bad value as a message naming the option, its allowed range taken from the range constants, and the text given. runSimulate then prints that one line. Whole-number options go through parseInteger and are checked with contains(). Bandwidth and slice go through parseNumber. The seed needs its own parser because strtoull quietly accepts "-1" by wrapping it. I'll insist the first character is a digit so a negative seed is rejected.

Two cases are easy to get wrong. Acquisition options without --noise would be silently ignored. I'd rather fail with a message saying they need --noise, so I track acquisitionGiven. Noise also only makes sense for an actual recording. If te or tr is not above 0, the output is a parameter map (tr of -1 gives a T1 map), so --noise there should fail too. Both checks happen before any file is loaded, so each failure is a single line on stderr.

When noise is on, scanTimeSeconds takes TR, the number of phase-encoding lines and the settings. I'll pass data.rows, since the image rows are the phase lines, with a comment saying so. noiseSigma takes data.fullScale and the settings. I'll print "scan time M:SS (N s), noise sigma S" to stderr using formatScanTime, then call addRicianNoise with the seed before writing. Keeping the report on stderr leaves stdout empty, as it is now.

Outside this file, the command table's usage string needs the new options so help text matches. The usage constant here also needs to list them. Since a benchmark would add the noise field to each tick, timing a noisy animation tick is worth adding alongside.

The tests should cover bad usage. That means --nex 0, --bandwidth 1001, --slice 12, --etl 1.5, --seed -1, --nex without --noise, and --noise with tr -1, each failing with exactly one stderr line and empty stdout. For the glioblastoma at te 15, tr 3000 with seed 3, the stderr line should give the scan time and sigma for 1 and 4 averages. The white-matter region SNR should be about 50 at one average and double at four. A last test should check that omitting --seed matches --seed 0, that seed 1 differs, and that --noise changes the clean image.